Every caller of `split_key_value` has to allocate two scratch buffers as large as the line, pass a "," separator that never varies, and then copy the results out. That is easy to get wrong and noisy. The split should just hand back the key and value as strings, or report that there was no unquoted comma.

Today `split_key_value` takes the line, two caller-owned output buffers and a separator string, and returns a bool. Every call site I know of sizes `std::vector<char>` buffers to the length of the text being split plus one and passes ",": settings reading, phoneme details, sound effects, the message-speed reader and translation loading. The test helper even pre-fills the buffers with 'K' and 'V' and asserts that a failed split leaves the key buffer untouched. That contract exists only because the output is written in place. I want the function to return an optional pair of owned `std::string`s, key and value, and to drop the separator parameter since it is always a comma. That removes the buffer sizing from every caller. It also lets the translation loader move the strings straight into `TranslationPair`.

Quoting and Shift_JIS trail-byte handling must not change. The existing tests for the first unquoted comma, an empty value and trail bytes stay as they are. The failure test keeps the three inputs "no separator", a fully quoted "a,b" and an unterminated quote, and now only checks that nothing is returned, because there are no buffers left to inspect. The helper maps an empty optional to `{false, "", ""}`. Callers that pass the result on to char-pointer APIs use `.c_str()`. The sound-effect path checks `empty()` where it used to test for a leading NUL.